Today a file reader gives up on a picture or sound after a short wall-clock wait, whatever the caller is doing. For a player that is right: playback has to stay in real time. But an export, a single-frame render, a thumbnail or a waveform also gets nothing when the machine is loaded or a seek is slow, and the output quietly lacks the clip. Outside playback, a request should wait for the frame and fail only when the file really cannot deliver it. That failure should be recorded on the timeline so that the caller can name the file.

In GetRealFrame every round checks the clock once count passes cMaxLoopCnt - 1. A picture request returns null after cMaxWasteTime (400 ms), or after cMaxSeekWasteTime (1600 ms) if it sought. Sound gives up after cMaxAudioWasteTime (100 ms). Only video requests look at requestsInterrupted. These limits are meant for a player that must not stall. Yet the same path serves exports and renders, where a late frame is not a reason to drop it. Those callers then get a null they cannot tell apart from a broken file. Even the "no picture decodes" case just logs and returns null without telling the timeline.

The timeline is the one that knows whether a player is showing it, so I want it to say so. A playback flag on Timeline, cleared by default, lets the reader read realTime once per request. The player probably has to set the flag when it starts and clear it when it stops; I still need to look at where that belongs.

With realTime set, the old clock logic stays as it is. Without it, the question is what should end the wait if the clock no longer decides. A longer timeout would only move the problem to a slower machine. What I want instead is a measure of progress. I add an atomic counter, decodeProgress, to the reader. It goes up for every packet read in readFramePushQueue, for every seek in DealSeek, and for each send and receive in the video and audio decode threads.

A request outside playback then fails in only four cases. The first is a read error (rc == -4). The second is seeking more than kMaxSeeksPerRequest times past the seek count at the start, because a frame that no seek reaches would otherwise loop forever while the counter keeps moving. The third is the counter standing still for kMaxStallTime (10 s). The fourth is nothingDecodes, which already existed. A stop or a cancel must still end things at once, so the interrupt check now covers every request that is either video or not real-time. Real-time audio keeps ignoring it, as it does today.

The failures go through one helper, failRequest. It builds a message naming picture or sound, the frame number and the reason, then logs it. If the timeline is not serving playback, it hands the message to Timeline::recordRequestFailure, which keeps one entry per reader under m_failuresMutex, the same way open failures are kept. A prefetch, a closing reader or an interrupted timeline gives a plain null and records nothing. A prefetch should leave the verdict to the real request that comes after it, and a cancel is not the file's fault. The single-frame render tool should then check readerFailures after composing and exit with 3, naming the file, instead of writing a picture that lacks the clip. The header comments for GetFrame and GetAudioFrame need the new contract spelled out too.

Tests should pin down several things. A non-playback render of a slow but readable file must return the frame instead of null. A truncated or unreadable file must fail and add exactly one reader failure, even after several requests. Interrupting must give null with no failure recorded. In playback mode the 400, 1600 and 100 ms limits must still apply. Finally, the render tool must exit with 3 and print the file name when a clip's media cannot be read.